When a list screen (products, customers) scrolls and a later page fails to load from the database, the list silently stops at the rows already shown. The user believes that is the whole list. The screen should say the list was cut short, and by how many rows, and suggest searching again.

Today ProdutoListaModel::fetchMore catches DbError, sets fim_ so the rows already shown stay, and returns with no sign of failure. The grade helpers here, such as EscolhaNaGrade, wire behaviour onto a QTableView, but nothing reports a failed page. I want the models to expose a callback, aoFalhar, taking the error and the row count, and a shared helper in this file that builds the callback from AppContext and an owning widget. The callback calls ctx.prompter.dbError with a message naming the number of rows and asking for a new search.

I can't open a dialog from inside fetchMore, because the view is in the middle of a model call. So I defer it with QTimer::singleShot(0, …) and give it a QPointer to the owner as context, which drops the call if the form is already closed. The error and the count are copied into the lambda. TfrmCadClientes and TfrmCadastroProdutos each attach the helper to their model. ListaClientesModel probably needs the same member and the same call in its fetchMore. A test should fail a later page and check three things: rows stay, fetching stops, and exactly one deferred warning appears with the right count.